Whether an external module slot is filled is worked out again by string comparison every time it is asked, and that question is asked after every step. The modules window also checks for "OFF" or empty text on its own. The answer should be settled once, when a slot's ProgID changes, and follow one rule everywhere.

Right now `ModuleSlots` exposes `progids` as a public array. `module_present` runs `filled()` on the string on every call, and `ExternalModulesWindow::show_module_slots` repeats the same test inline with `!id.isEmpty() && id != "OFF"`. That copy can drift from `filled()`. Because anyone can write straight into the array, I can't cache presence next to it, since I would never know when to refresh it. So I'll make the array private and allow changes only through a setter that stores the ProgID and works out presence at the same moment. `module_present` then reads a stored bool. Readers get a const accessor by slot number.

Slots are numbered 1 to 5. The accessor and setter use `at()`, so a bad index throws, while `module_present` keeps its own range check and returns false. The presence array is zero-initialised and the ProgIDs start as empty strings, which probably both count as not filled. Every writer has to go through the setter: `kreirajobjekte` when it reads settings, and the window's set and delete paths. The window should use `module_present` instead of its own test. Tests should check "OFF", empty and a real ID, and confirm that presence and the window's buttons update right after each change.